When saving edits back to an exported folder fails, the only warning is "Failed to save data to exported files!". The user is not told which of the boot, parameter or select files could not be written, or why, so they cannot fix the cause. The failure warning should name the file that failed and give the reason first, then keep the familiar summary line at the end. The folder should still be left untouched when one file cannot be written, and the tests should check this.

Today the directory write-back opens each existing file with a plain stream and reports success or failure as a bool. Because of that, the store can only send one fixed warning. The `WritesNothingWhenOneFileCannotBeWritten` test expects exactly that single message and nothing else. I want the per-file detail from the new file-access layer, which reports an error string, to reach the user. So the warning will start with the failing file's path and end with a newline and the old summary sentence.

In the test I won't fix the whole message text. The middle part is the OS's reason, and it can read differently from one machine to another. Instead I assert that exactly one message was logged, that its text starts with `(exported / spoiled).string()`, and that it ends with "\nFailed to save data to exported files!". I print the text when the check fails so a mismatch is easy to read. The loop after it still checks that every original block is unchanged on disk, so the all-or-nothing promise stays pinned.

Two smaller changes go with this. The image test that truncates the file needs the archive's start sector to compute the cut-off offset. In the new layout I'll read it through `store.archiveFile().startSector()` rather than from the `AfsArchive`. I should check that this accessor exists and returns the sector that was used before. I'm also renaming the parameter of the test-name lambda in `INSTANTIATE_TEST_SUITE_P` from `info` to `test`. This is only a rename, and the generated "Image"/"Directory" names stay the same.